Mail with text outside plain ASCII does not reach readers intact. A Latin-1 subject goes out as raw 8-bit header bytes, which a standard mail reader shows as replacement characters. Wide text is the other worry: the euro sign, Czech, Japanese or emoji in a subject, display name, body or attachment name or description. It should read back exactly as given, in single-part and multipart mails. Every byte of the header block should be ASCII. A very long body line must also arrive whole. Without this, anyone writing in their own language sends unreadable mail.

Right now the end-to-end delivery test asserts that the subject "Café report" appears in the received raw mail as the literal bytes "Caf\xE9". Its comment admits that the parser on the reading side shows those 8-bit header bytes as replacement characters, which is why it checks the bytes instead of what a reader sees. So the test only confirms that the bytes went out. It does not confirm that the mail is readable. That admission is the bug: headers are written as bytes in a narrow charset, and a reader has no way to know which one.

The fix I want is to put any header text that is not plain ASCII into RFC 2047 encoded words. Latin-1 gets the same treatment. Using UTF-8 with base64 for every such word gives one form that covers every script. With it, "Café report" becomes "=?UTF-8?B?Q2Fmw6kgcmVwb3J0?=" and reads back as "Caf\xC3\xA9 report". I could encode Latin-1 text as ISO-8859-1 words, or leave Latin-1 raw as now. Either way I would end up with two paths, and raw bytes are exactly what readers mangle. This depends on the string class converting wide text to UTF-8 without loss: surrogate pairs, characters beyond the BMP, and the CP1252 euro held as narrow 0x80. That conversion needs its own checks. Mail addresses themselves cannot be encoded this way, so an address that is not ASCII should be refused before anything is sent.

In this test file I update the existing subject expectation to the encoded word, plus a readback check. Then I add a broad test that sends a set of texts through one session against the real server. Each text goes out as subject, From, Reply-To, To and CC names, and body, and in a multipart variant also as the attachment's description. The attachment's file name carries the text too. The texts are Latin-1 given narrow and wide, the euro given wide and narrow as 0x80, Czech, Japanese, emoji mixed with a BMP symbol, and one long mix of é, CJK and emoji. The long mix makes header words cross many bytes, so it should show whether the encoder splits a character.

The edge cases I care about are these. The body contains a line holding only ".", which must survive dot-stuffing. For a single-part mail, the line end before the final "." reads back as part of the text, so the expected body gets a trailing newline there and not in the multipart case. The To field has a second, plain ASCII recipient, so the readback must list both names. File names are prefixed with the index and cut to 40 characters of the text, plus "é☃ ", to stay within 255 bytes on disk. Line-end differences are not what I am testing, so small helpers convert to UTF-8 and strip carriage returns on both sides.

Every message must read back with no defects, and every header byte must fall strictly between 0 and 0x7F, checked with std::all_of. That needs the algorithm header. This last check matters because a reader could still decode a header that broke the rule, so the readback alone would not catch it.

Finally, a body line of over 3000 characters ending in Latin-1 text must come back whole, with the charset reported as iso-8859-1. Such a line is too long for servers to carry raw. Going quoted-printable for the body, and keeping the Latin-1 charset, is the encoding I expect to make it fit. I check it here from the reader's side.